The notifications page checks mail errors against local kMailNoDefaultProfile and kMailNoAddressBook values instead of the shared mail result codes. We want it to use the codes the rest of the product uses, so it can't drift and miss the friendly messages for a missing default profile or address book.

In NotificationsPage::CheckNames, after resolving recipients, the code compares hr against kMailNoDefaultProfile and kMailNoAddressBook. It calls Refuse with kStrNoDefaultProfile or kStrNoAddressBook on a match and falls back to MessageBoxHResultOK for any other FAILED(hr). The problem is that these constants are a separate copy of values that probably live with the common result codes. If the producer of hr returns the shared VX_E_MAIL_NO_DEFAULT_PROFILE or VX_E_MAIL_NO_ADDRESS_BOOK and the local copies differ, those cases would drop into the generic failure box.

I'll compare directly against the shared VX_E_MAIL_* codes and keep the branch structure as it is. That means the same messages, and the success path that sets recipients_ and calls MarkChanged stays untouched. This file has to see the shared codes, probably through engine/foundation/resultcodes.h, which another file now includes. Any old local definitions should be found and removed, and other users of them checked. A test should feed each of the two codes and confirm the matching Refuse string, and confirm that some other failure still reaches the generic message box.